Several request bodies the client sends to the server, including the category-move request in the category tree, are built as QJsonObject. QJsonObject sorts its keys, so members reach the server alphabetically rather than in the order they were written. The server apparently cares about member order. These JSON bodies should keep their written member order, the way the folder add/edit form already does.

Today SetMoveCateg builds a QJsonObject holding "clKey" plus the move-array member, whose name depends on ownMove (m_config.moveArrayName or m_config.family.moveArrayName). It serializes the object with QJsonDocument in Compact mode and posts it as "json" to either movePath or the family's movePath. Because QJsonObject orders keys alphabetically, the array member can come out before "clKey" depending on its name. The add-category form already solves this with a private ordered-object class. Copying that class into every caller would scatter duplicates. I would rather lift it into a shared model type that callers can build in one expression. It needs to nest objects and arrays as well as scalars, and it should keep using Qt's writer for scalars and member names so escaping stays the same.

In this file the body becomes an ordered object with "clKey" first and the keys array second. Its text goes straight to PostRequest, and the QJsonDocument include is no longer needed. Path selection and refusal handling stay as they are. The family create request, the card-list PostJson/PostCartChange signatures and their callers have to move to the same type. A test should check that the serialized text keeps insertion order, nests the QJsonArray of keys correctly, and escapes non-ASCII names exactly as Qt's compact output does.